Saving tags on a large batch of files is slow and not crash-tolerant. Today every file is written whole as a new copy, even when the tag change would fit in place. Saving should change files in place when it can, grouped into batches so many files share a few disk flushes. The old bytes should be kept in an undo journal in the settings folder, so an interrupted save can be recovered.

Right now the save engine calls WriteMediaFile for each file. That reopens the file, stages the rows (WriteMp3 or WriteOther), and saves at once through TagFile::Save, which I understand as writing a new copy. So each file pays its own full write and its own flushes. To group them, I have to split writing into a prepare step and a later commit. I'll turn WriteMp3 and the row writer into staging functions that set values but do not save, so WriteRowToTagFile becomes stage-then-save. Then I add PrepareMediaWrite to the header, next to WriteMediaFile. It returns Written when the file was rewritten as a copy straight away, InPlace when it fills an InPlaceEdit for a SaveJournal to apply later, or Failed with the error set.

WriteSettings gets a journalFolder path. When that path is empty, every file falls back to the copy path, so callers that never set it behave as before. The in-place decision belongs to TagFile::PlanInPlace. Its default returns Rewrite, so formats that have no planner keep writing copies. An InPlace edit that is Unchanged() means there is nothing to write. The header now needs SaveJournal.h for InPlaceEdit. On the engine side, rows stay pending until the journal commits, and results must still come out in the original order, including after a cancel. Tests should check that order, that per-file journal failures are counted, and the behaviour with an empty journalFolder.